The reading legend on the chart (the little box listing the equivalence readings) is always pinned to the top-right corner of the plot, so on many titrations it sits right on top of the pH curve or its derivative and hides the very part the user wants to read. It stays put when the user zooms, too. Also, now that kept curves get entries in the chart's own legend, the reading lines, their labels, the indicator band and the derivative show up there as spurious entries. The legend box should land where no curve is drawn, follow zooms, and the chart legend should list only real curves.

Today placeLegend takes the plot area and puts the box at its right edge minus the box width and 8 pixels, 8 pixels below the top. It never looks at what is drawn there, and it only runs on QChart::plotAreaChanged, so zooming, which changes the axis ranges but not the plot rectangle, leaves the box wherever it was. On an acid titration the curve climbs to the top right, so the default corner is often the worst one.

I want the placement decided from the drawn curves rather than a fixed corner. In placeLegend I walk chart->series(), keep the visible QXYSeries, map each point with mapToPosition relative to the plot's top-left and divide by the plot width and height, so the curves become lists of points in plot fractions. The box size goes in as fractions too, and a placement routine in the core curves code returns the top-left fraction, which I convert back to pixels. Keeping that search in the core code rather than in Qt keeps it testable without a widget. The series I skip are m_band, because the indicator band is translucent and covering it does little harm, and everything in m_markers, because the point-label lines run across the whole plot height and would leave no free spot. The derivative series is a real curve and stays in the set. If the plot has zero or negative width or height, as before the first layout, I return early instead of dividing by zero. To follow zooms I also connect the left and bottom axes' rangeChanged signals to placeLegend.

The chart's own QLegend is now used by the kept-curve overlays, so every series the layer adds to the chart would appear there. After attaching each of the band, the marker lines, the invisible label-carrying scatter points and the derivative, I hide their legend markers. A small helper doing that per series keeps the four call sites identical.

While here, the colours should come from the shared colour table instead of local literals: the derivative's purple becomes kDerivativeColour, and the box background takes kLegendBackground rather than a hard-coded translucent white. The tick-step rounding in derivativeRange duplicates the 1-2-5 logic that the chart view's tickStep also carried; both now go through roundTickStep from the shared scales header, with 5 steps here as before. I have to check that roundTickStep matches the old loop, which fell back to ten times the power of ten when 5 did not reach the raw step.

Edge cases: a series with no points contributes an empty curve, which the placement routine must tolerate; the legend may be built before any curve exists; and placeLegend is called before m_legend exists, which the early return already covers. The rangeChanged connections fire often during a drag-zoom, but the work is linear in the points and should be fine.

For tests I add legendArea, returning the box mapped into chart coordinates, so a test can check that the box does not contain any mapped point of the pH curve or the derivative, that it moves after the axes are zoomed so a curve would have crossed the old spot, and that the chart legend's markers for the layer's series are not visible while those of kept curves are.